On a small screen the caption page cuts controls off. With the main window as large as a 1280x720 screen at 100 dpi allows (1228x691), the title slide's caption page is the tallest form because it also shows the start-background control. That page needs more height than the window gives it, so part of the form or its Cancel/Save buttons is clipped. The page should show every control whole at that window size, for the title slide and for an ordinary photo. It should look as it does today wherever there is enough room.

TextPage::Private::build lays the page out in a QGridLayout with content margins of 16, 8, 16 and 16. Between the groups it puts fixed-height QSpacerItems of 24, 16, 16, 11 and 12 pixels, so the spaces between the back button, the start background, the text editor, the heading, the font/animation row and the colour row are rigid. An expanding spacer with a minimum of 11 sits above the button row. The grid cannot go below the sum of those gaps, the 16-pixel bottom margin and the controls. On the small window this is more than the page gets, and the grid clips.

I don't want to cut the fixed numbers, because that would make the page look cramped on every screen. A scroll area would hide the buttons exactly where they matter. Instead each gap becomes a vertical spacer that keeps its current size as its preferred size and gives way to a small minimum: 8 under the back button, and 4 for the gaps between groups. The bottom margin works the same way. I set the grid's bottom content margin to 0 and add a final spacer after the button row, using the next row that grid->rowCount() gives, with a preferred size of 16 and a minimum of 8. With room to spare, every gap stays at its old size, so large screens are unchanged. The expanding spacer at row 11 keeps its minimum of 11 and still takes up any extra height. A short comment in build should say why the gaps give way.

The new spacer type has to exist and be included from pages. It probably takes a minimum, a preferred size and an orientation, and reports a Preferred-like vertical policy that can shrink. I still need to check that its sizeHint and minimumSize are what QGridLayout reads, and that horizontally it stays neutral so the columns are not affected. I also need to confirm that the reclaimed pixels are enough. If they are not, the controls themselves need a look.

A test should resize the window to 1228x691, confirm that size holds, and open the caption page through editCaption for the title slide and for a photo. Once the page is visible, it should check that the page's height is at least its minimumSizeHint height. A gallery shot of the title slide's caption page on the scaled small screen will also make regressions visible.